The shared processor base has no undo or redo for settings, no user presets, and a saved session does not explicitly restore which program or preset name was active. Restoring is fragile: a chunk whose root tag differs only in letter case is ignored, non-numeric values can reach parameters as NaN, and parameters the chunk does not mention get reset. The random amount sits in the parameter tree, where the message thread can write it while a host thread copies the tree. We want dependable undo/redo, user presets under the user's Documents folder, section-wise randomising, and a state save and restore that round-trips cleanly.

Today the constructor writes the random amount straight into parameters.state as a property. setCurrentProgram assigns currentProgram and currentPresetName with no lock, applies each parameter inside its own gesture, loads program extras, clears vary, then notifies the host and sends a change message. getStateInformation copies the tree, swaps in a fresh EXTRA child and writes vary, and nothing else. setStateInformation accepts any non-empty buffer, requires the exact tag "PARAMS", builds the tree with ValueTree::fromXml and hands it to replaceState. So a host thread saving state can copy a tree that the message thread is changing, the preset name is not stored explicitly, and whatever values the chunk contains reach the parameters unchecked.

For undo I could give the parameter tree a juce::UndoManager, since the property calls already take one and currently get nullptr. That would track raw tree edits, though, and miss the EXTRA data and the vary state, which live outside the parameters. Instead I capture a whole snapshot: copyState without randomAmount and presetName, plus fresh EXTRA and VARY children. Every edit runs inside performEdit, which takes a snapshot before and after the change and then sends a change message. pushUndoSnapshot skips a snapshot equal to the current entry, using a relative tolerance on values, drops the redo tail, and caps the history at maxUndoEntries. Because host threads also call setCurrentProgram, the snapshot calls do nothing off the message thread. The program body moves into applyProgram, so the host notification happens only once, after the edit. A user preset file has the same content as a snapshot, so loading one is applySnapshot plus a name change inside performEdit.

The random amount moves into an atomic, and the program index and name go behind presetLock. The state writer strips randomAmount, preset and presetName and then writes them back in one fixed order, so that saving a restored state produces the same bytes. The restore reads those three properties first, removes randomAmount from the live tree, and stores the values in their own fields. The restored program is clamped to an int, and the stored amount is kept within 0 to 1, with the default used if it is not finite. getCurrentProgram clamps to the preset range, because a chunk can name any index.

For restore robustness I compare the tag without regard to case and copy the content into a tree typed with paramsType. I drop PARAM children whose value is not finite and add children holding the current value for any parameter the chunk leaves out, so replaceState does not reset those parameters to their defaults. Chunks of 8 bytes or fewer are rejected outright. A restore may run on a host thread, so the history reset is posted through callAsync with a weak reference. The weak reference is assigned at the end of the constructor, and the header probably needs that member declared along with the atomic and the lock.

The folder helpers return an invalid File when there is no absolute home, when the Documents path is empty or relative, or when it resolves to the root. That stops a preset library from appearing at "/Documents". excludeFromRandom now takes a StringArray, and subclasses such as Sablewake's processor have to call it that way. randomize and randomizeSection share one filtered loop that runs inside performEdit.

Tests should check the following. Save, restore and save again gives identical bytes. A NaN value leaves its parameter unchanged. A parameter the chunk leaves out keeps its value. A lowercase root tag is accepted. A huge preset index does not overflow and getCurrentProgram stays in range. Undo followed by redo returns to the same state. A new edit clears the redo tail. canUndo at index 0 reports a live change. The history never grows past the cap. With no home directory, the folder helpers return invalid Files.